The design check's clearance search keeps a separate R-tree of copper outline bounds per layer. It compares whole-object bounding boxes, so a long track or a large zone shows up as "near" almost everything it spans. We already have a per-layer grid of copper parts (capsules, fills, shapes) that the router uses. The design check should use that grid to find candidate pairs.

For that to work, the grid must be able to report two parts as sharing a cell whenever they lie within a given distance of each other, not only when they overlap. The candidate pairs found must stay exactly the same as when every pair of different nets is measured.

Today PartGrid::build takes the parts and ids and computes the grid area from the union of the raw part boxes. The cell size is the average part extent (scaled by kPartsPerCellSide), but never below 64 units and never below what kMaxCells allows. cellsOf then enters each part into the cells its box touches. For a capsule spanning more than two cells in either direction, it walks row by row, widening the segment's stretch by halfWidth plus 3. Two parts therefore meet in a cell only if their covered areas touch. That is right for overlap tests but useless for a clearance search, where parts within some reach of each other must be paired.

I want each part entered with a margin. I'll store it as margin_ and grow every box by it: the boxes that seed and extend area_, the box in cellsOf, and the capsule's row grow term. Then two parts closer than twice the margin always share a cell. The caller can use reach/2 + 1, so anything within reach is found. I considered growing only at query time, but then every cell visit would need a grown query box, and the shared cell property would no longer hold symmetrically for the "visit live entries" pass. Growing at insertion keeps the visiting code as it is. The header gets a default margin of 0, so existing callers keep today's behaviour.

The average extent is measured from the grown box b in the loop, so the margin enlarges the cell size. A board dominated by large zones would still produce huge cells and lose selectivity, though. So I also add largestCell, defaulting to INT32_MAX, which caps the size before the 64-unit floor and the kMaxCells bound are applied. That way the cell-count limit still wins. Growing by a margin can push coordinates toward int32 limits. The grown Rect should be computed as a copy and not a reference, and I need to check how Rect::grown behaves near the edges.

The design check then swaps its Boost R-tree for a grid of copper parts per layer, built with this margin. The key test builds crowded random copper of every kind on both sides and measures every pair of different nets on the same layer by brute force. It then checks that the clearance report finds the same pairs and gaps. This pins down that no pair within reach is lost to the cell bucketing, including capsules that cross several rows.